The source style in this file is inconsistent. Several switch statements put the case label, the statement and the break all on one line, and some lump many case labels onto a single line. One long condition in quilm_function also runs past the width the rest of the project keeps to. Other files are being brought into one uniform layout: two-space indent, the opening brace on the same line, one initializer per line. This file should match that layout with no change in behaviour, so that diffs and reviews stay readable and a formatter run leaves it untouched.

Right now this file mixes two layouts. Most switch arms put the statement on its own line under the label, but many compact ones do not. The default branches in set_option, read_parameters, quilm_function and quilm_reporter are written as "default: break;" or "default: return 0;". The parameter defaults in read_parameters do the same, for example op_normal, op_poisson, op_student_t, op_tophat and op_uniform. In the setting branch, op_axis and op_outlier_prior have their assignments crammed beside the label. Worse, the pass-through group of fifteen numeric cases, from 22 up to 106, is packed onto two lines. In that form it is hard to scan and hard to diff when one code is added or dropped.

The companion files are being reflowed at the same time. They get braces on the signature line, two-space bodies, one member initializer per line in the CDateGroup constructor, and realigned comments on ResultType. This file needs the matching treatment so that a single formatter pass over the tree is a no-op afterward. The setting that matters here seems to be that short case labels are not kept on one line. Every arm gets its label on one line and its body and break indented below. Consecutive fall-through labels each get their own line.

I could tidy only the worst spot, the packed numeric case list. That would leave the file still out of step with the formatter, and the next automated run would produce exactly this churn anyway. Doing it all now keeps the layout-only change separate from any later logic change, which is the point.

The one non-switch item is the guard in quilm_function. That condition negates a check on code 21, 36, 59, 83 or 103 with taken below 2, and it exceeds the column limit. I will wrap it after the && so that "taken < 2))" sits on a continuation line aligned inside the parenthesis. I must not move a parenthesis while doing this, because the grouping decides when an '=' expression supplies the element name. The same care applies to the fall-through runs: op_calendar_weighted_mean into op_c14_weighted_mean, op_exponential into op_uniform, the real/bool/string/group run in append_record and the real/bool/string run in quilm_reporter. Each label has to stay directly above the next, with no break slipped between. Every break and return has to stay attached to the same arm.

Nothing else in this file changes. No identifiers, constants or expressions move, and the lognormal expression and op_density_at arm already fit and stay as they are. Other files in the project may still need the same pass. Whether the formatter configuration itself is committed alongside is something I still need to check.

For verification, behaviour should be byte-for-byte identical. The existing tests should pass unchanged. Beyond that, running the formatter over the file afterward should report no differences, and that is the property worth pinning down in CI. A quick compare of the object code before and after, or of the token stream ignoring whitespace, would confirm that no label or break was lost in the reflow.